When a large reading finishes, the window stalls. Sorting the rows, indexing the filter's values, counting the totals and joining the findings all happen on the window's thread. That work should be done in the background beside the checks, so the window stays responsive while reading.

Today DocumentFilter::Prepare learns which cells hold which values only for the rows as they currently stand in the table. It runs on the window's thread, either once the window is idle or at the first keystroke. After a read that will be sorted, the index would also have to follow the rows through RowsMoving. I want the learning to run on a worker beside the checks, while the table is frozen.

That needs two things. First, Prepare and Index should take an optional order, in the same form PutInOrder takes it, so the index describes the rows as they will stand once ordered. If the order's size does not match the row count, they should fall back to table order. Second, a separate DocumentFilter can do this learning because it only reads the table. AdoptIndex then takes that filter's learnt index, keeps this filter's own search, needle, amount and quick filter, and marks the matches stale.

Form1 builds the worker filter and adopts its index when the reading finishes. A test should check that a filter indexed with a permutation matches the same rows as one indexed after the rows are reordered. It should also check that an empty order, or one of the wrong size, gives plain table order, and that an active search survives AdoptIndex.